The data module opens the trip register and round-trip tables, but nothing in it applies the trip-entry rules. A new register row does not get the first working day of the selected month, the carried-over origin, multiplier and direction, or the only driver. Distances and stations are not learned when a row is posted. The rows are not limited to the month chosen on the register screen. These rules should live in the data module so they can be tested without the UI.

At the moment the constructor only sets up the SQL for the cursors and queries, such as the fuel price lookup and the calendar, then registers itself as the global adatmodul. No handlers are attached to a_nyilvantartas, a_korutak, a_korutnevek or their data sources. Inserting, posting or editing therefore runs no rules at all. The two tables apply the same rules: fill origin and destination, learn the distance, apply the station rule, and handle the round-trip flag and the multiplier. Their shared fields differ only in prefix, n_ for the register and k_ for the legs. So I'm describing each one as a Mezok of field names, register_ and legs_, and writing one shared implementation rather than two copies. I'm wiring the table events beforeInsert, onNewRecord, beforePost and afterPost, plus the data source events onDataChange and onStateChange, as lambdas over this that call named member handlers. That keeps the handlers callable directly from tests. The register also gets the SQL filter "n_ev = :ev AND n_ho = :ho". Its year and month probably come from the screen interface, with a fallback while no screen exists, because the screen and options pointers start out null.

Edge cases I care about are these. An empty "from" must not be stored as a station. When there are two drivers, the driver field must stay empty. The carried-over values have to survive from beforeInsert into onNewRecord. Tests should pin down day 3 as the first working day of June 2024, the defaults under both settings of the round-trip option, the carry-over between entries, and that no message is shown.